When a config file can't be written, the player gets told only through a process-wide static hook. The desktop start-up has to install it and remove it again, and the tests do the same. I want each Save caller to say where the message goes instead. Then no hidden global state decides whether the player sees the "cannot write file" notice.

Right now CConfigFile has a static WriteErrorHook, a std::function that takes the path. It sits in a function-local static and is set through SetWriteErrorHook. Save calls ReportWriteError on an empty path and when QSaveFile fails to open, write or commit. The desktop start-up installs the hook, which shows the localized IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP message box, and removes it at exit. That ties reporting to global install and teardown order. Since start-up is moving to a services object, I'll pass an IMessagePresenter* to Save, defaulting to nullptr. With nullptr the failure shows only in the false result, as it does today without a hook. ReportWriteError then builds the localized text itself with KV_MB_OK | KV_MB_ICONEXCLAMATION. The header only needs a forward declaration, and the functional include goes.

Callers that should show the box must now pass the presenter explicitly. Those callers still need a look. The tests swap their hook for a FakeMessagePresenter. They should pin down that a successful save shows nothing. Each failure case, including the empty path, should show exactly one message equal to the localized text for that path. Lines and existing files must stay unchanged.